Every repeated benchmark in the send benchmarks spells out the same settings by hand: one iteration, the repetition count, millisecond units and real time. The copies can drift apart. I want one shared definition that every such benchmark uses, so all of them measure the same way.

The header already holds kRepetitions, the count that every client repeats, interleaved at random. Yet each benchmark registration in the other files still chains Iterations(1), Repetitions(kRepetitions), Unit(kMillisecond) and UseRealTime() itself. DirectAndRelayed does it inside its own apply function. BM_PythonReference1000, BM_BareLibcurlNotifying1000, BM_Notification1000, BM_BatchSend1000 and BM_JournalCommit do it inline. If someone changes one of them, that benchmark's medians are no longer comparable with the rest.

Google Benchmark's Apply takes a function on Benchmark*, so I put an inline Repeated next to kRepetitions in this header. That means the header now has to include benchmark.h. Callers keep their own ArgNames and Args and then call Apply(Repeated). DirectAndRelayed keeps its arguments and applies Repeated too. The run-once fresh-connection registration of BM_PythonReference1000 still needs a look, and it should not get Repeated. To check, I'd compare the benchmark names and repetition counts that are listed before and after the change.